Calling `Membership::leave()` can wait forever. If the request channel is full, the call sits waiting for room. If the actor is slow to confirm the departure, it sits waiting for the reply. There is no way to bound either wait.

Callers shutting a node down need `leave` to take a timeout that covers the whole call. The result should say plainly whether the departure completed, whether the node had already closed, or whether time ran out. Running out of time should never quietly drop the leave.

Today `leave()` builds a oneshot and hands a `Leave` request to `call_done`. That helper probably waits on the channel send and then on the reply with no limit, so a full `requests` channel or a slow actor blocks the caller indefinitely. I'll make `leave` take a `std::chrono::nanoseconds` and route it through a static `leave_on` that holds the `shared_ptr<Inner>`, like `join_on` and `close_on`. The state then stays alive while the coroutine runs. I'll compute a single deadline with `deadline_in`, so a timeout too large for the clock means no limit. That one deadline covers both phases, the `send_from` into the channel and the `recv` on the reply, each wrapped in `with_deadline`.

I can't just reuse `call_done` with an outer deadline. If time runs out before the request is queued, the leave would be silently lost. That breaks the promise that Timeout always means the departure is under way. So I keep the request in an optional. If queueing times out, I spawn a detached `requests.send` of it on `in->rt`, which finishes once queued or once the channel closes. Then I return Timeout. A closed channel or a dropped reply gives Closed, and an actor error passes through.

The header comment and signature need updating, and any existing callers of `leave()` must pass a timeout. Tests should cover these cases: success, an already-closed node giving Closed, a full channel giving Timeout with the leave still applied later, and a huge timeout behaving as unbounded.